The support strip's completion count runs on a worker thread, and when moves come quickly an older count can finish after a newer one and overwrite it with a figure for a board that is gone. The same can happen after the strip is switched off. Only the count for the latest board should ever be shown. The worker should also be given a plain snapshot of the board, not a copy of the live Board.

Today CountCompletionLine takes a whole Board. It checks AllPiecesPlaced for the "完成しました" line, otherwise asks the frame's CompletionCounter for CountFor(board). Nothing in this header says which request a finished count belongs to, so the caller probably shows whatever arrives last. My plan is a small thread-safe ticket counter next to the strip's declarations, backed by one std::atomic<unsigned>. Each request takes the next number, and a result is shown only if its number is still the latest. Turning the strip off bumps the counter, so every count still in flight goes stale. I want a plain equality check rather than a greater-than comparison, so that unsigned wrap-around cannot make an old ticket look newer. I also want no mutex, because checking a ticket is a single atomic load.

At the same moment the completion code is moving to BoardCells, which holds the frame, the cell codes and the allPlaced flag, and which a Board converts to implicitly. So CountCompletionLine should take BoardCells and read allPlaced and frameY. Callers that pass a board keep compiling. The worker then holds plain data, not a board that goes on changing. Tests should check three things: a ticket goes stale once a later one is taken, dropping everything makes the latest ticket stale too, and a finished board still gives "完成しました".